Downloads can end with the wrong result, or leave the control connection out of step. If the data connection breaks partway through a download, the client only closes it. When the server then answers 226, the transfer counts as a success even though the file is incomplete. If a passive data connection cannot be opened, the step ends at once, even though the server may still answer the retrieve command; that late reply is then read as the answer to the next command. In active mode, a connection to the data port is taken from any address. A broken data connection should fail the download whatever the server says. The step should end only after the server's last reply. Only the server's own connection should be used.

In the receive path, a receive error on the data socket other than WSAEWOULDBLOCK only shows a message and calls ShutdownSocket(2). Nothing is recorded, so the later 226 ends the step as a success. Local write failures already go through RecordLocalFailure, and EndDataStep should give that first failure precedence over the server's code. The fix is to route data-socket errors through the same path. I am renaming the recorder to RecordTransferFailure, because it now covers local-file, abort and data-connection failures. A small DataConnectionError helper records a 426 with the socket error and shuts the socket down. The send side's drop-data handler can then use the same helper.

ReceiveConnected calls FailDataStep when the connect fails. That ends the step outright. But if the retrieve command has already gone out, the server still owes its reply (425, 426, maybe even 226), and the next command would consume it. I don't want to special-case each caller, so FailDataConnection checks whether the reply handler is one of the transfer-reply handlers. If it is, it records the failure, releases the file, closes the data socket quietly and marks both sides closed. Otherwise it falls back to FailDataStep. The step then ends once the reply arrives, and the recorded failure remains the result.

For active mode, AcceptDataConnection needs a retry handler. A connection whose peer is not the control connection's peer is closed, and the next one is awaited. ReceiveAccepted passes itself, and SendAccepted does the same. ReceiveSecondReply should also clear AwaitingFinalReply once a 125, 226 or 250 is seen. The final reply is then no longer treated as pending while TestTransferCompletion waits for the data side; I still need to check who else reads that flag.

Tests should cover these cases. A reset data socket followed by a server 226 must give 426. A failed passive connect followed by a 425 must end the step only after that reply, and the next command must see its own reply. A write failure followed by 226 must keep 550. A connection from a foreign address must be closed while the server's own connection is accepted.